The keychain is moving to its own item storage, and it needs the same file chores the file-backed stores already do. These are creating missing parent folders with the right permissions, and moving an existing file aside without overwriting anything. Today that logic is private to the atomic-file code and only handles the ".corrupt" name. The keychain should reuse it instead of duplicating it.

Right now makeParentFolders sits inside the anonymous namespace of the atomic-file source, next to describeErrno, so nothing outside that file can call it. preserveUnreadableFile hardcodes its target names: "<path>.corrupt" first, then "<path>.corrupt-1" and upward, for n from 0 up to 999. It skips any name that lstat finds and moves the file with link plus unlink, so an existing file is never replaced. The keychain store probably wants to create its folder the same owner-only way and to move an old or unusable file aside under a different suffix. Copying this code would let the two drift apart.

So I'll close the anonymous namespace right after describeErrno, which keeps that helper private and makes makeParentFolders external. I'll also pull the loop out into moveAsideWithoutReplacing, which takes the suffix as an argument and builds "<path><suffix>" or "<path><suffix>-n". preserveUnreadableFile then just calls it with ".corrupt". The ".corrupt" names come out exactly as before, and so do the 1000-attempt limit and the false result when no free name exists. Both functions need declarations in AtomicFile.h, with movedTo defaulting to null, and the header comment should mention the keychain. Tests should pin the unchanged ".corrupt" naming, a custom suffix with its "-1" fallback, and that an existing target is left untouched.